The staged-copy code that replaces a target file through a temporary file beside it has several statements that run past the project's line-length limit. These include the "Could not replace" message helper, the failure returns in the staging step, the write loop, and the error return after the rename. They no longer match the formatting used in the rest of the sources around the collection work. I want this file rewrapped to the project's style so the formatter leaves it alone and reviews stay about content. No message text and no behaviour may change.

Today `cannotReplace` builds the "Could not replace \"%1\": %2" message from the native-separator path and a reason. `stage` reads the source, refuses a target that exists but is not a regular file, and opens a temporary file from a template of the target plus ".XXXXXX". It writes the bytes in a loop until all are written and, on Unix, fsyncs before returning success. `ReplaceWithCopies` renames each staged file over its target with `std::filesystem::rename`. On error it returns a failure together with the index `int(i)`. Otherwise it turns off auto-removal. The logic is fine, but several of these statements are single long lines over the column limit, so the formatter would flag them.

This is a wrap only. The wrapped code calls the same functions with the same arguments. I will not shorten the reasons or pull them into named constants, even though that would also fit the width, because they are user-facing text. Rewording them would turn a layout cleanup into a behaviour change. The only awkward spot is the braced return in `ReplaceWithCopies`. The `FileResult::failure(...)` call breaks after its opening parenthesis so `cannotReplace` and its arguments fit on one line. `int(i)` stays as the second member, aligned under the first, and nothing about which copy is reported changes. The template suffix, the `written <= 0` check and the `#ifdef Q_OS_UNIX` guard around `fsync` all stay exactly as they are.

Other files in the same pass get the same treatment. In the collection header, for example, the `add` declaration now fits on one line, so the limit is probably the one the formatter config sets for the whole project. No new test is needed for this file. The existing collection tests should still pass as they are, and running the formatter in check mode over the file should report nothing further.